The program's manifest asks only for system DPI awareness. Under Program Files, Windows file virtualization therefore quietly redirects its writes to a per-user store. Edits seem to save but never reach the game's real files, and other users or tools don't see them. The program should run with the user's own rights and no virtualization, and it should tell the user when the game's files can't be written. The manifest should still declare system DPI awareness and keep the classic look.

Today the embedded manifest holds only assembly, application, windowsSettings and dpiAware. The comment above the test says this is deliberate: declaring a requested execution level would switch off file virtualization. That virtualization is now the problem, because it hides failed writes to the game's folder. I want it off. I'll declare requestedExecutionLevel as asInvoker with uiAccess false inside trustInfo/security/requestedPrivileges. I'm not using requireAdministrator, because that would raise a prompt on every start even when the game sits somewhere writable. With asInvoker the program keeps the user's rights and only needs more when the folder actually denies writes. Common controls 6 stays out of the manifest so the look doesn't change.

With virtualization gone, writes under Program Files fail for real. The form load therefore has to check config access and show guidance. It should also allow a restart with administrator rights that keeps the chosen map type, and an out-of-range value should fall back to the first type. The manifest test should pin the exact element order, the exact requestedExecutionLevel element text, and the existing dpiAware text. I'll rename the test and rewrite its comment to match.